Opening an artistic family whose titles file was saved again in UTF-8 should not show garbled accents or fail unexpectedly. The program should tell the user, naming the file, that it is stored in UTF-8 while data files must be in Windows-1252. In that case the family's list should stay empty.

Right now TForm1::AbrirFamiliaArtes calls LeerLineas. When it gets lines back, it checks the count against kMaxLineasArtes and warns with an ErrorRango message if there are too many; otherwise it moves them into estado.ListaArtes. LeerLineas is becoming stricter: a file that reads as UTF-8 with bytes above 127 now throws an ErrorDatos that names it. AbrirFamiliaArtes has nothing to catch that, so the error would escape the button handler instead of reaching the user as a notice.

I plan to wrap the read in a try and catch ErrorDatos there, sending error.Mensaje() through enlace.Avisos().Aviso. The too-many-lines case then fits the same path: I throw the ErrorRango inside the try rather than building the notice by hand, so both problems get one handler. Either way ListaArtes stays cleared. For Plasticas, EspecialidadesArtes is still built afterwards from that empty list. A missing file keeps going through AvisarFaltaFichero. The test should save "cas/danza" in UTF-8, open the dance family, and check two things: exactly one notice naming the file and the Windows-1252 requirement, and an empty ListSel.